Typing a bare "open door" or "unlock door" gets a "which door?" question even in rooms where only one door could be meant. Your office has a single door, the Asylum Entrance and the second hallway each have one door you can act on, and in the Odd Ward only one cell may still be shut. The game should act on that door directly, with its usual reply: locked, already open, squid in the way, opened or unlocked. It should ask only when several doors are really in play. The question is needless friction in the opening rooms.

Right now `DoorDirection` takes the compass direction named in the command, and in a few rooms lets a word stand in for it. At the Asylum Entrance the exit words win over "office" when opening, and "office" wins when unlocking. When nothing names a direction it returns none. The open and unlock tables then answer NOOPEN1 or NOUNLOCK1, the question asking which door. The Hallway 3 conference door avoids this only because `kConferenceDoorNamed` accepts a plain "DOOR". Everywhere else a bare "door" gets the question, even in the office, which has just the east door.

The fix belongs at the end of `DoorDirection`. When no direction was found, I want to work out the one door the player can only mean. I could add a per-room "DOOR" override in the switch, the way the conference room works. But that ignores state, and the Odd Ward needs state: with the north and north-west cells open, "open cell door" should open the north-east one. So I'll build a small table of the doors the player can open. Each entry holds the room, the direction, the state that holds the door's value, the value meaning open (`door::kOpen` for most, `latch::kOpen` for the cell latches) and whether it has a lock. The entries are the office east door, the entrance north door, the lab door to the west, the three Odd Ward cells and the four doors at the guarded cell block.

The rule walks that table for the current room. When unlocking it skips doors without a lock and counts a door as shut only if it is `door::kLocked`. When opening, any value below the door's open value counts as shut. If exactly one door is shut, that is the door meant. If none is shut and the room has just one door, the command means that door, so an already-open office door answers "already open" rather than asking. Otherwise it returns none and the question stays. That keeps the Odd Ward with three shut cells and the guarded cell block asking, and an explicit direction still always wins.

The expectations move with this. In the office, "open door" gives NOOPEN4@22, and NOOPEN3@22 once the door is open. "Unlock door" with the key gives UNLOCK1@22 and leaves the door unlocked. In Hallway 2 both bare commands reach the lab door, so the squid answers NOPT1@18. At the entrance, "open door" gives NOOPEN2@21, and "unlock door" with the master key gives UNLOCK@21 and unlocks the exit door. The umbrella case in the office now gets NOOPEN4@22 too. I'm also changing the unlock table's lab-door row for a missing key so its NOUNLOCK4 comes from section 18, not the office's section. The lab-door test expects NOUNLOCK4@18, and the other unlock rows probably need a look for the same kind of section issue.

The follow-up test for clarifying questions used the office and entrance, which no longer ask. I'll move it to the Odd Ward with the statue wall open. There "open door" asks, the answer "north" gets the bugs' OPEN3 reply, and a direction typed after an unrelated command is a move again. It ends with "south" taking the player to Hallway 3.

I'll add a test that pins down the no-question cases. It covers "open door" and "unlock the door with the key" in the office, and both bare commands at the entrance, each giving the door's own reply. With the office key carried, "unlock door with key" should unlock the office door. The Odd Ward case with two cells open pins down the shut-door-among-several branch.